When a project is reopened, the outline tree in the editor tab comes back fully collapsed, so writers must re-expand their folders every time. The project should remember which outline items were expanded and restore them on open.

Project state already round-trips through projectSettings. recordProjectState saves the last tab and the open editor indexes, and projectOpened restores them. Tree expansion is not among them. I plan to add an expandedItems key, defaulting to an empty list, with a getter and setter. The setter stores a plain QVariantList because the settings file writes lists of values. It marks a change only when the IDs differ from what is stored. MainWindow then writes treeRedacOutline()->expandedIDs() on close and calls expandIDs() on open, before the editor loads its settings.

The settings test has a table of rows, each of which sets a value and expects its key to be recorded. Because store only flags a change when the value differs, I suspect the spell-check row's true matches the stored default and records nothing. I'll switch it to false and check the spellcheck default to confirm. A row for expanded items should also pin down the list round-trip and the no-change case.